Two spots in the matrix file tests don't match how the project's automatic formatter lays out code. One is a test case entry in TextLoaderCases packed onto a single long line. The other is the expected header byte array in BlockFileSizesAndGolden, which is wrapped by hand. Running the formatter over this file rewrites them, so formatting checks fail and later diffs get noisy. Bring the file in line with the formatter without changing any test's meaning or data.

The first entry in the `cases` vector of TextLoaderCases puts everything on one line: the two adjacent string literals ("1 5\n1 3\n" and the five data rows), the two false flags, the 2 x 3 size and the expected {11, 21, 31}. The formatter wants that initializer broken up, one element per line, with the split string literal keeping its break. The `head[22]` array in BlockFileSizesAndGolden is split 16 + 6 by hand, with single spaces between entries and nothing lined up on a grid. The formatter instead fills each row as far as the column limit allows and pads the entries into aligned columns. That gives 11 entries per row and wider spacing from 'P' onward.

I'm taking the formatter's output as it is, rather than fighting it with clang-format off guards or a trailing comma, because the only goal is for the file to pass the format check. Neither the test data nor the byte values change. The string literals still join into the same input, and head still holds the same 22 bytes in the same order: 2, 0, 0, 0, 3, then zeros, then 5 and "Probe". The memcmp against the first 22 bytes of s.bin behaves exactly as before. Both tests should pass unchanged. No new test is needed, since behaviour stays the same and a formatting check pins down the layout.